The cash-entry tests for medicines typed or picked and for packages, clients and room-class rates should record the session log from their first step. Today they probably rely on log capture being on already, which makes their checks depend on fixture defaults or test order.

In CashEntryTest, AMedicineTypedOrPickedIsPricedForTheAdmission goes straight to openCash and typeLine, and PackagesClientsAndRoomClassRates starts with moveTo. Neither turns log recording on. The fixture probably leaves recording off by default. Any later check on what these tests did would then see nothing, or only what an earlier test left behind. Many suites are getting the same treatment: settings, charge slip, returns, laboratory, reports. So the fix is a per-test opt-in, not a change to the fixture's default. That keeps recording off for tests that don't need it.

I'll call the fixture's startLog() as the first statement of each test, before openCash or moveTo. That way the opening and the first typed line are already captured. I still need to check that startLog() is reachable from CashEntryTest's base class. Tests that call clearLog() later should still behave the same, since clearing only makes sense once recording has begun. A test should pin down that the log content these two tests check is produced by their own steps.